The decoder's exit status and messages cannot be relied on. A duplicated part is dropped silently and the run still exits 0. Missing trailing parts, truncated articles and odd part counters are not reported the way a user would need. Inputs without Subject lines are grouped badly. The result may also depend on the order in which files are named on the command line. I want every problem that changes the output to be reported on stderr and to make the exit status 1. Mere notes must not change the status. Clean inputs must produce no noise at all.

Today the CLI test for a duplicated part expects status 0 and just checks that the output matches. The duplicate is ignored correctly, but nothing tells the user that an input went unused. The help and usage table has a similar weakness. It only checks that some expected text appears in stdout and stderr, so a case that should print nothing on one stream passes even if stray text shows up there. I want the duplicate to be reported with exactly "warning: Duplicate segment 1 for 'dup.bin' ignored" and status 1. For the usage table, an empty expectation should mean the stream must stay empty. Each failure message should name the argument being tested, because otherwise a failure in the loop is hard to place.

The underlying need is that the verdict reflects what happened. That involves several pieces outside this file, which I still need to check. The assembly step has to report missing segments up to the larger of the part total and the highest part found. The scanner has to open a separate segment for each subjectless header, instead of merging all subjectless yEnc files into one record as the old scanner test expected. Subjectless uuencode probably needs to be picked up at all, since the old test expected it to add nothing. The CLI then has to turn any warning or error into exit status 1 and leave notes alone. The assembly test already moves its zero-part case to "(0/0)" and expects no messages, which matches counters that name no real part producing no warnings.

I don't want many small one-off tests here. I'd rather build one table-driven test where each case lists its input files, the exact status, the exact stderr text and the files expected to exist or be absent. Checking the exact stderr catches extra warnings as well as missing ones. The warnings carry the temp directory path, so I use a "%d/" placeholder that the test replaces with the case folder. Each case runs in its own temp dir so names cannot collide between cases.

The cases come from real trouble spots. A missing last uuencoded part should give the segment warning, the count warning and the path warning. A counter of 2000000000/1 must not generate billions of lines: the test expects a run capped at 100 lines per pass plus the single count line. A truncated single yEnc part gets a size mismatch error, and a cut-off middle part gets a size error and a CRC error. Other cases need a clean status 0: "part=" inside a file name must not be read as a part number, subjectless parts given in reverse order must still assemble, and so must a one-line uuencoded body and 2000-column lines with no CRC. Plain text must give "no encoded data found" and must not leave an Untitled.Txt behind. Two posts under one subject, and three parts all labelled 1/3, should come out as duplicates and missing segments. A negative counter should be treated as naming no part.

I also want a separate test showing that a note alone, such as a missing short uuencode line, keeps status 0, that a warning alone gives status 1, and that neither prints "error:".

Finally, order. Two subjectless files named x.bin both count as part 1, so which one wins depends on scan order. If the inputs are scanned in sorted order, a.txt wins whatever order they are given in. The test checks the output bytes are "a", and checks that stdout lists records in order of first sight.